The number formatting code has its own private routine that turns a double into rounded decimal digits: 15 significant digits, rounded half away from zero to a given number of decimal places, with leading and trailing zeros stripped. Nothing else in the project can use it. Other places that write amounts need exactly the same digits, and a second copy would drift and print amounts slightly differently. The routine should be shared, with unchanged behaviour, so every part of the program rounds and prints amounts the same way.

Today the formatting source keeps a `DecimalDigits` struct and a `RoundedDigits(double, int)` function in its own file. The struct holds the digit string and `intDigits`, where value = 0.digits × 10^intDigits, and zero is the empty string. The function takes the absolute value and returns zero for 0 or non-finite input. It prints the number with `snprintf` in `%.14e` form, collects the mantissa digits, and works out `intDigits` from the exponent. It keeps `intDigits + decimals` digits and rounds up when the next digit is '5' or more. A carry through nines can add a leading '1'. Finally it strips zeros on both ends and adjusts `intDigits` for the leading ones. Because all of this is private to the file, no other code can reuse it.

I'll move the struct and the function unchanged into a shared `common/DecimalDigits` header with its own source file. The formatting file then includes that header and no longer needs `<cstdio>`, since `snprintf` goes with the function. I'm not rewriting the routine with `std::to_chars` or `QString::number`. The point is that the digits stay exactly as they are, and the `%.14e` form already fixes the 15 significant digits. The namespace should stay `ledrook`, so callers in the number-section code keep compiling without changes. The build file needs the new source added, and I still need to check whether anything else in that translation unit relied on `<cstdio>`.

The tests should pin the edge cases that moving the code could break. `keep < 0` must give zero, for example a tiny value with few decimals. A run of nines must carry into a new leading digit, so 9.995 at two decimals becomes digits "1" with `intDigits` 2. Rounding that leaves only zeros must come back as zero. Negative input must give the same digits as its absolute value. NaN and infinity must give zero. Existing formatting tests should pass unchanged, which shows the behaviour is the same.